A pathway can only be wired by drawing its synapses, either pairwise by probability or a fixed number per unit. There is no way to write out exact synapses in a description file. We need a pathway rule, named "list" in the file, that takes each synapse's pre unit, post unit, weight and delay as given. That makes networks from other tools or papers reproducible exactly, and the given lists should also be written back out and recorded in run records.

This header declares readValue, valueText and valueJson overloads for each kind of field: scalars, ranges and the choice enums. The field visitor probably dispatches on the member's type. So once PathwaySpec gains preUnits, postUnits, weights and delays, it cannot read, print or record them until overloads exist for std::vector<std::uint32_t> and std::vector<float>. I am adding those overloads here, beside the existing ones, rather than something special for the list rule. That way the generic field machinery keeps working and the new fields behave like any other.

Unit ids are read as TOML integers and must be at least 0 and below kMaxGroupSize. Whether an id fits the real group size is left to checkDescription, which also requires the four lists to have one length. Each float element goes through readFloat, and its problem text is prefixed. The text form uses realText per element, so it reads back exactly. The JSON form uses the float valueJson per element, so record values match the scalar case. Elsewhere, the choice table for ConnectionRule needs "list", and expectedSynapses counts the entries. Tests should pin the round trip, including an empty list and float values such as 0.1. They should also check that a negative id or a non-array value gives an error, and that lists of unequal length fail.